The transmitter-window tests open the tx editor in the same three steps every time. They register a callback, call either AddNewTx or EditSelectedTx, and then call Settle. Only some of them go on to check that the editor actually appeared. Where that check is missing, the test can pass silently without running any of its editor assertions if the editor never opens. I want every editor interaction to confirm that the editor opened and to report it clearly when it didn't. I also want the repeated boilerplate cut down so the tests read as what they actually do.

In the fixture today, OnEditor stores a callback that runs against the frmTxEdit once it shows up. Each test then triggers the editor itself, with form->AddNewTx() for a new entry or form->EditSelectedTx() for the selected row, and calls Settle() so the change can finish. A few tests follow that with EXPECT_TRUE(editorSeen). These include ChangesNotTakenOrNotUnderstood, EditorChecksOnLeavingAField, SaveChecksWhatCancelSkipped and GermanSettingsKeepTheMeterData. The others skip that check, such as EditOneRowAndSortAfterIt, AddAndEditSendTheFirmwaresLines and the UnpluggedWhileOpen cases. In those tests the assertions inside the lambda only run if the editor opens. If it never opens, the lambda's checks are simply skipped, and whatever follows may or may not catch it.

The root cause is that the sequence is spread over three or four statements, so leaving out the last check is easy and goes unnoticed. My fix is a single fixture helper, InEditor(bool add, std::function<void(frmTxEdit &)> f). It passes f to OnEditor, picks AddNewTx or EditSelectedTx based on add, calls Settle, and always ends with EXPECT_TRUE(editorSeen) with the message "the editor did not open". With every editor interaction going through this helper, the check can't be forgotten, and a failure explains itself.

I considered putting the check inside OnEditor or Settle, but both are also used on their own. Settle in particular runs after actions that open no editor, like the delete question in UnpluggedWhileOpen. Putting an editorSeen expectation there would be wrong. Keeping OnEditor as the lower-level building block and layering the helper above it avoids touching those call sites. A bool for add versus edit matches the existing `c.add ? ... : ...` pattern in ChangesNotTakenOrNotUnderstood, so that test can pass c.add straight through. I use EXPECT rather than ASSERT because the helper returns void, and ASSERT would only leave the helper anyway. The test then carries on and reports the consequences too, which is acceptable.

A few cases need care. The "Nothing changed" block opens the editor twice in a row, once with Save and once with Cancel. I'm assuming OnEditor resets editorSeen when it arms a new callback, so the second check isn't satisfied by the first editor. That assumption needs a look in OnEditor before I rely on it. In the UnpluggedWhileOpen "editor" case, a timer closes the editor after the unplug. The editor still opened first, so the check holds, and I'll keep the note that the call returns once that timer has closed it. In "save before the timers noticed" the editor is an add, so that case passes true. Any callback that must capture `this` or locals by reference keeps its capture exactly as it is.

Beyond that, each existing call site has to be rewritten to use the helper, and the redundant trailing Settle and editorSeen lines go away. The delete-question case stays on Settle directly because no editor is involved. The assertions after each editor call, on Sent(), on boxes, and on rows and selection, don't change, so behaviour under test stays the same.

The test coverage that matters is that every path opening frmTxEdit now asserts it opened. In particular that covers the add and edit round trips that send the U and X firmware lines, the sort after editing, and the unplug cases. A regression where AddNewTx or EditSelectedTx stops showing the editor would then fail with the "the editor did not open" message, instead of passing with its in-editor expectations skipped.